Message boxes always make the first button the one Enter presses. A caller cannot choose another. For questions where the safe answer is No or Cancel, such as "Go on?" before something destructive, a user who presses Enter out of habit goes ahead by accident. Callers need a way to say which button (first, second or third) is the default, in the same order the button set names its buttons. The choice should also reach any installed message handler, so tests can check it.

Today MsgBox fills a MessageRequest with text, title, buttons and icon. If a handler is installed it passes the request there. Otherwise, with a GUI, it builds a QMessageBox on the stack and execs it, and Qt picks the default button itself. Nothing lets a caller state a preference, and the handler never learns of one. I'll add a default-button choice to the request and as a trailing MsgBox parameter that defaults to the first button. Existing calls keep their behaviour and the handler sees the full request.

Checking the default from a test is hard while the box is built and exec'd inside MsgBox. So I'll move construction into a separate function that takes a request and an optional parent and returns a heap-allocated QMessageBox owned by the caller. MsgBox holds it in a unique_ptr and execs it. A test can build the box, skip exec, and inspect defaultButton(). I'll count the default by position rather than by a StandardButton value. That way one small enum works for every button set. The position has to map to what MsgButtons says, not to Qt's platform-dependent layout order. I'll spell out the order per set explicitly: Ok; Ok, Cancel; Yes, No; Yes, No, Cancel; Retry, Cancel; Abort, Retry, Ignore.

The edge case is asking for a third button on a two-button set. I'll fall back to the first button rather than leaving no default or indexing past the end. The test should cover several sets and positions: Button2 on OkCancel gives Cancel, Button3 on YesNoCancel gives Cancel, Button2 on AbortRetryIgnore gives Retry, and Button3 on YesNo falls back to Yes. It should also confirm that the expected button exists in the box. The header needs a forward declaration of QMessageBox.